When a redirect target cannot be connected, the routing table reports the failure as a connection error. Today that wrapping is too broad: an out-of-memory failure is reported as a connection problem, as if the node were at fault. The two redirect paths also translate errors in slightly different ways. Redirect failures should follow the library's single failure-translation policy, and std::bad_alloc should pass through unchanged.

In redirectIn, any std::exception from connectAndRegister first rolls back the cache entry this redirect wrote and marks the node unreachable. It then throws a fresh OrvexConnectionException built from e.what(). That includes std::bad_alloc, and it rebuilds even an OrvexConnectionException that was already thrown. queryRedirect rethrows OrvexConnectionException as it is, but it also wraps every other std::exception, bad_alloc among them. So a caller cannot tell running out of memory apart from an unreachable node, and each site keeps its own hand-written copy of the rule.

rethrowAsLibraryException already holds the library's translation, and it is gaining a rule argument. I'll call it in both catch blocks with the connection-exception rule, passing std::current_exception(). That rule raises bad_alloc again, leaves OrvexConnectionException unchanged, and turns every other standard exception into OrvexConnectionException with its text, including a plain OrvexException. Adding a local catch for bad_alloc at each site would work too, but it would repeat the policy once more. The cleanup in redirectIn still runs before the rethrow, so a bad_alloc there still drops the entry and marks the node unreachable. Tests should pin down four cases: a TTransportException becomes OrvexConnectionException with the same text, an OrvexException becomes OrvexConnectionException, an OrvexConnectionException passes through as it is, and std::bad_alloc reaches the caller as bad_alloc from both paths.